The tag benchmark measures the tag scanner, the cache, the GUI thread's worst delay during a first scan, and per-keystroke search. It says nothing about what the library window does at start with a large library whose tags the cache already knows. That means taking in the sources from the cache, copying every row's tags, building the album and artist index, and sorting search hits by each column. These steps now run on the startup path and may block the GUI. We need numbers for them at a realistic size, and a way to run only that part quickly.

Today the benchmark takes a file count and a folder, makes a temporary folder by default, and then times real files: scanning, cache save and load, the GUI's worst stall, and a search over N rows. None of it exercises the window-side pipeline. That pipeline runs TLibraryTags::SetSources over a cache that already knows every path, then AllTags, then a TAlbumIndex built from those tags and sources, then Sorted over the hits of a Find for each library column. Those are the costs a user with a big, already-scanned library pays each time the program opens. Making the album index is new and probably heavy, and the library tags class is gaining an off-thread way to set sources and make the index. I want a baseline that shows which of these steps is worth moving off the GUI thread.

I can skip real files entirely. I fill a TTagCache in memory with Rows entries keyed by TrackPath, save it to a file in the benchmark folder, and hand that file to a TLibraryTags backed by a TTagScanner on the usual scan executable. Every source is known to the cache, so nothing gets read, and I measure only the load and the row building. The tags vary enough to give the index real work. Artists rotate through four names with non-ASCII letters, so folding is exercised, and carry a suffix that changes every thousand rows. Albums change every ten rows, with tracks one to ten, and years and durations also vary. I time the first SetSources, which includes loading the cache, separately from a second identical call, so the load cost can be told apart from the rebuild cost.

Sorting runs once per column up to LibraryColumnCount. Each pass does a fresh Find for "song 1" and then sorts its hits ascending by that column. The search is inside the timing because that is what a keystroke followed by a re-sort costs. I report the median and the worst of those passes, plus the album and artist counts, so a wrong index shows up as odd counts. The size is the larger of the file count and one hundred thousand. Real-file runs are usually small, but this path is cheap to set up, so I want it at library scale regardless.

This runs first in main, right after the folder is made. An environment variable, VX_BENCH_ROWS_ONLY, returns straight after it, so the rows numbers can be rerun without the slow scanning part. The includes for AlbumIndex, LibraryTags and the shared library helpers are needed, and TrackPath probably comes from BenchLibrary; that needs a check. Sorted's return value is discarded, so I should check that the compiler does not optimise that call away.

Correctness of the listing and sorting is pinned by the album index tests, not by this benchmark. The benchmark only has to produce sane counts and finish without scanning.